The listing benchmarks only go up to 10,000 rows, with everything held in memory. We have no measure of how report preparation scales to 100,000 or 1,000,000 rows in the configuration stroval-report uses by default, where page records spill to a temporary file. I want benchmarks that show whether time per row stays flat and whether peak memory stays bounded at that size. They should also report a rows-per-second rate so different sizes compare directly.

Today prepareListing runs a listing of a given row count and reports pages_per_second and peak_MiB. BM_PrepareListing covers 1000 and 10000 rows. Pages per second does not show how cost per row behaves as the listing grows, so I'll add a rows_per_second rate built from count times iterations. Every listing benchmark then reports it, and small and large cases can be read against each other. prepareListing apparently already accepts a callback that adjusts the TrpReport before preparing. I'll use that hook for the new large benchmark, turning on SetUseFileCache(true) and SetMaxMemSize(64) to match stroval-report's defaults, rather than changing the existing small cases.

At 100,000 and especially 1,000,000 rows a single run is costly, so I'll fix Iterations(1) instead of letting the framework repeat it. Peak memory is likely a process-wide high-water mark, so if several cases run in one process, a later case would inherit an earlier peak. That's why I'll note in the comment that each case is best run alone via --benchmark_filter. What the benchmark should pin down is that time per row stays close to the smaller listings and that peak_MiB stays roughly constant between the two sizes.